Printing ignores the edges of the paper that a real printer cannot reach. Each page is treated as the full sheet, so the device capabilities report the whole paper as the printable area, the physical offsets are zero, and whatever an MFC view draws near the edges is clipped or shifted on real hardware. Pages should be sized to the printable area and placed on the paper inside the printer's margins. Views should see the printable width and height, the physical paper size and the offsets, as Windows reports them. A PDF target still reaches every edge.

Today the printer context draws on a page picture sized from the paper dimensions at the page resolution. GetDeviceCaps returns that picture's width for both HORZRES and PHYSICALWIDTH, and the same holds for the heights. PHYSICALOFFSETX and PHYSICALOFFSETY have no cases at all. When the picture reaches the printer, it is scaled onto the layout's full rect starting at the origin. A view that places content by percentage of HORZRES therefore puts it against the true paper edge, where a printer with unprintable margins loses it.

The settings should carry the unprintable margins in millimetres, in the printed orientation. They are filled from the QPrinter's minimum margins and set to zero for PDF output. The page picture then becomes the paper minus those margins, and I keep each dimension at least 1 so a degenerate layout cannot produce an empty image. I considered drawing on a full-paper picture and only reporting a smaller HORZRES. Windows semantics are the reason I didn't: HORZRES is the printable area and the DC origin is its top-left corner. With a printable-sized picture, existing view code keeps working unchanged. The DC state also needs to remember the margins in pixels, so GetDeviceCaps can return PHYSICALWIDTH and PHYSICALHEIGHT as the picture plus both margins, and the offsets as the left and top margins. The Qt painting step must shrink its target rect by the same margins and offset each inked block by the rect's origin. Otherwise the picture would still sit at the paper's corner.

For rounding, millimetres convert to pixels with lround at the page dpi, and negative margins clamp to zero. The painting side uses the printer's own resolution in floating point, so the placement stays proportional even when the two resolutions differ.

The test uses the PDF hook but forces margins of 5 mm left and right and 10 mm top and bottom. At 300 dpi those come to 59 and 118 pixels. The test records what the view sees during OnDraw: width is 2480 minus twice 59, the physical width is 2480, and the offsets are 59 and 118. Then it rasterises the PDF. The page should still be about 2480 wide. The picture rectangle's corner should sit at the margin plus 10% of the printable size, so the pixel just inside it has the picture colour and the pixels just left of and above it are white. Finally, nothing of the footer should ink the strip to the left of the margin. That proves the content was shifted rather than scaled onto the full sheet.